When a recovered study carries a file name, its first Salva writes straight over that file without asking, and that can overwrite a document the user meant to keep. The first save of a recovered study should ask first: save there, choose another name, or cancel.

QtDialogs::message handles Ok, YesNo and SaveDiscardCancel. The SaveDiscardCancel branch adds its own buttons, picks a default and an escape button, and maps clickedButton() to an answer. Any other request falls through to the Yes/No buttons. SaveStudy needs a three-way question for the proposed path: Sì, Salva con nome..., Annulla. So I add a YesSaveAsCancel value to MessageButtons and a SaveAs value to MessageAnswer. Then I give message its own branch built the same way as SaveDiscardCancel. The Sì button takes YesRole and Salva con nome... takes ActionRole. Annulla takes RejectRole and is also the escape button, so Esc and the close button count as Cancel, as the enum comment says. The default button is saveAs when defaultAnswer is SaveAs, otherwise yes.

Every button other than Sì or Salva con nome... maps to Cancel, so SaveStudy only has to check Cancel before treating SaveAs as askName. A test with a fake dialog should check three things. Cancel returns false. SaveAs then writes to the chosen file. Later saves ask nothing, and the named file keeps its old contents. Clicking the Qt buttons themselves is probably worth a manual check.